When the pack is already installed and reinstalling it is refused because the installed Veldane Lumaro app looks like an older version, the pack stays "installed", but its files may no longer be reachable from the viewer. Removing it afterwards can then leave its plug-in behind. A refused upgrade should leave the existing installation exactly as it was, so a later removal still cleans the viewer.

The existing tests cover a fresh install, reinstalling the same pack, and refusal while the viewer runs. None covers an upgrade that is refused partway. My guess is that the upgrade path tears down or repoints the link to the viewer before it checks the app's Info.plist. When that check then fails, dpkg keeps the old version marked installed, but the link no longer points at kViewer. The old version's remove step then cannot find the plug-in to delete it. I still need to read the maintainer scripts to confirm where the link is touched. The cleaner fix is to run every refusal check before changing anything, or, failing that, to restore the link in the abort-upgrade path so an unwound upgrade puts it back.

For the test, I install Halvern and the pack, then overwrite the app's Info.plist with the one from the "Veldane Lumaro Old.app" sample so the second install of packDeb is refused. The test pins down three things. The upgrade exits non-zero, with its output shown on failure. PackLink still equals kViewer. A following "dpkg -r" succeeds and leaves no plug-in in the viewer.